The drawing sources no longer match the project's formatter settings. Some lines run past the column limit, such as the top edge in `draw_ring` and the `rising` test in `draw_diagonal`. Elsewhere, lines are wrapped well short of it. Running the formatter over the tree therefore produces noise that hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, so a formatting check comes back clean.

In `draw_ring`, the `BF_LEFT` edge already puts the `fill_solid` call on its own line under the `if`. The `BF_TOP` case still crams the condition, the rectangle with its `BF_RIGHT` corner adjustment, and the colour onto one line. That line overruns the limit. In `draw_diagonal`, the `rising` flag has the same problem: it is a single long expression that checks whether either the top-right or the bottom-left pair of flags is set. Both lines are what the formatter rewrites, so they are what I touch in this file.

I am keeping this to whitespace only. For `rising`, I could pull the two mask comparisons into named locals or a small helper, which would also make the line shorter. That would turn a formatting pass into a code change needing its own review, so I only break after the `=` and leave the expression intact. The `BF_TOP` fill gets the same layout its `BF_LEFT` neighbour already uses. The tokens stay the same, so the corner ownership between `top_left` and `bottom_right` and the diagonal direction cannot shift.

The other files get the same treatment from the same formatter run. Over-long lines are broken, lines that were wrapped early, like some signatures, are joined, and `rect_intersection` is rewrapped. Nothing here should need a new test. The existing rendering tests should still pass unchanged, and the formatter should report no differences on these files afterwards.